The settings-file tests repeat the same plumbing as the other file tests: each wraps bytes in a buffer, catches the failure by hand and collects written bytes its own way. They also check things that belong to the window and disk-fault tests, such as a missing file at start-up and a writer that fails. Meanwhile nothing checks the first settings file the project ships, which a script writes. The program must read that file cleanly and write back the same bytes, and the macro file it names must load with it.

Today the local `read` helper puts the bytes in a `QBuffer`, calls `readSettings` inside a try/catch and returns the `Failure` number, or 0. `written` opens another `QBuffer` for `writeSettings`. The disk-fault test file does the same, and it also keeps its own `bytesOf`. I want one shared set of helpers for the test files: feed bytes in, get a failure number out, collect what a writer produced, read a file's bytes. Each test can then say what it checks in a line instead of ten. The disk-fault test, for example, can compare against `ErrOutOfMemory` directly instead of matching the start of a message's text.

Next is what this file should own. `ReaderAndWriterOnDisk` covers a missing ini staying silent, the overflow message for `left=40000`, the "Path not found" case, the writer replacing the file whole, and `reportWrite` on a blocked folder. Start-up handling and a failing writer probably belong with the window and disk-fault tests. I still need to check that they cover these cases before I drop them here. I'll say so in a comment above the new test so nobody restores them out of habit. I'll also trim the reading test: the NaN write, the in-memory round trip, the overflow case, `[boxes]\r\n1=True` and `2=maybe`. The round trip moves to the shipped file, where it matters more.

Then I add the missing check. The test runs the project's settings script with `bash`, giving it the ini path under a temporary dir and a macro path in the same dir. It reads the result, which must give 0, and checks that `written(gs, 0, 0)` equals those bytes exactly. It also spot-checks the values: `MacroFile` is the path passed in, `RegChar` is "$", and box 9 is available. Running a script needs the source dir in the test build as `ORVELLA_SOURCE_DIR`, and bash on the machine. Both probably need wiring or at least a look in the build files. I'm choosing the real script over a hand-copied byte string so the test follows the script if its format drifts.

With that file in place, I write "[Macro 2" to the named macro file. `SettingsReader` must still return true and raise exactly one dialog, titled "Problem with Macro File". Then I remove the ini and put a folder named orvella.ini in its place. The reader must return false, and the last message must read exactly "Program Exiting:Path/File access error\r\n75\r\nError with file orvella.ini". This keeps the one on-disk failure this file can show on its own.

On edge cases, the macro callback currently asserts inside the lambda and counts calls separately. I'd rather record `MacroFile` plus `|` plus `BoxTop` into a string and compare it to "C:\\m.txt|0" afterwards. That shows in one check that the file was read once, with the right name, before the lines after it. The bad-file cases fold into the reading test and reuse the `bare` state, since each case fails or is skipped before anything else matters. The junk is built by appending 4096 computed bytes. That junk still gives `ErrTypeMismatch` after `delay=`, and still reads as 0 when it comes before any header.

The tests should pin down the first-file round trip byte for byte, the single macro-file message, the folder-in-the-way message text, and the unchanged reading rules. Those rules are `MainTop` of -5, and the written edges clamping to -32768 and 32767.